The MIDI menu is built once at start-up and never changes. When a MIDI output is plugged in later, it can't be chosen without restarting the program. When the output saved in the settings is missing at launch and then appears, it isn't picked up either. When the chosen output drops out and comes back, nothing reopens it. The MIDI menu should follow outputs that come and go during a run. The saved output should open quietly once it shows up. The menu should also offer a way to look for outputs again and reopen the chosen one.

Right now CreateMenus reads midiDeviceNames once and calls FillMidiMenu with it. It then binds OnMidiMenu to one id per listed output, from IdFirstMidiOutput upward. The menu is never rebuilt after that, so the bound ids match only the start-up list. If an output appears later, its item would get an id that has no handler. The session side is getting the matching support: a background watch of the outputs, FollowMidiOutputs for the status timer to poll, and RefreshMidiOutputs for an explicit retry. The frame has to rebuild the menu whenever those report a change.

I'll bind OnMidiMenu once over the whole range from IdFirstMidiOutput to IdLastMidiOutput rather than rebinding per item after every rebuild. Per-item binding would mean tracking and unbinding old handlers, and that is easy to get wrong. Since the range is bound, OnMidiMenu has to ignore any id whose index is at or past the current size of midiDeviceNames. A stale event could otherwise pick a nonexistent output. The rebuild goes into a new BuildMidiMenu. It fetches the menu at MidiMenuPosition, destroys every item, refills from the current names with the chosen index checked, and appends a separator and a Refresh item bound to IdRefreshMidiOutputs. CreateMenus calls BuildMidiMenu right after BuildCameraMenu and before SetMenuBar, which mirrors how the camera menu is done.

The Refresh handler asks the session to refresh and then rebuilds the menu whatever the result. Even a failed reopen may have changed the list, and a rebuild is cheap. FollowMidiOutputs on the frame rebuilds only when the session reports a change, so the timer doesn't churn the menu. The status timer still needs to call it, and the frame's constructor probably needs to hand the optional midiLister to the session's WatchMidiOutputs. Both of those are worth checking. Edge cases: an empty output list, where the menu should hold only the separator and Refresh, and the saved output returning at a new position.

Tests should pin down a few things. The menu now ends with a separator and Refresh, so the item count grows by two. Refresh with a late-arriving saved output should produce the calls reset, close, open 1. The new output should be listed and checked, and no messages should appear.